The engine tests never look at what the driver traces, so a regression in error tracing goes unnoticed. A clean start and run could start emitting spurious error-level records, or a failed isochronous transfer could stop being reported, and nothing would catch it. The streaming error messages are also being reworded to name the direction consistently. I want the engine tests to register the driver's trace provider the way driver entry does. A normal loopback run should produce no error-level records. Injected render and capture transfer failures should produce at least one.

Today `EngineTest` derives from `AdapterTest` and only overrides `TearDown`, which releases `engine_gate`, tears down the adapter and resets the bus. Nothing registers the driver's trace provider, so every `TraceEvents` call the streaming code makes during these tests is probably dropped with nothing to inspect. That matters now because the streaming error messages are moving. `NoteTransferFailure` no longer traces. Instead each call site traces its own failure: `RenderFill` and `CaptureSubmit` when a transfer isn't sent, and `RenderComplete` and `CaptureComplete` when one fails, with the bus frame. The `AppendPiece` drop message now names the direction. The tests should confirm that failures are still reported and that the happy path stays quiet.

I'll start the provider with `OVMLSAU_TRACE_GUID` in `SetUp`, mirroring `DriverEntry`, and stop it last in `TearDown`, after the bus is reset, so shutdown-time traces still have a registered provider. I should check whether `AdapterTest` has its own `SetUp` that my override must chain to. Two tests each open an error-level capture on the same GUID as a local. It is destroyed at the end of the test body, before `TraceStop` runs. A small static helper counts the records whose level is exactly `TRACE_LEVEL_ERROR`. I count records and don't match message text because the wording is changing, and the tests shouldn't pin phrasing. Counting by exact level also keeps any critical-level records the capture might pass from being miscounted as errors.

Where the capture starts matters. In `RenderedBytesComeBackThroughLoopbackCapture` I open it before `start_uac2`, so configuration, format selection and the whole run all fall under "no errors". That includes any `ConfirmCaptureRate` or `SET_CUR` failure traced at error level, which a clean simulated device should never hit. In `FailedTransfersResetThePipeAndStreamingGoesOn` I open it only after streaming is already flowing, right before `fail_transfers` is armed on both data endpoints. The expectation of a nonzero count then ties the records to the injected failures and not to startup.

The assertions are `EXPECT_EQ(0u, ...)` after the clean 4800-frame run and `EXPECT_NE(0u, ...)` after recovery has been observed in both directions. I check after recovery because by then the completion routines have run with failing status. I deliberately don't assert an exact count. How many failures surface through `RenderFill` versus the completion routines depends on timing, and either path tracing is enough to show the failures are reported.